Every panel test file repeats the same long list of includes: the panel widget headers and the Qt and test framework headers. Adding a widget or a test means copying that list by hand, and the copies drift apart. The shared test support header should bring in what most panel tests need, so each test file names only what is particular to it.

This test file, which exercises EdgeFade, ListScrollArea and TrayPanel scrolling, includes UiTestSupport.h. It also includes SettingSlider, SettingsList, SettingsWindowContent, SteppedSlider, SwitchToggle, SymbolButton and TrayPanelContent, plus QApplication, QComboBox, QScrollArea, QTest and gtest. The sibling test files include nearly the same set. The cleaner fix is to have UiTestSupport.h pull in the common widget, Qt and gtest headers once, and to cut each test file down to its specific extras. I keep the approach of one shared header for all files and do not add a precompiled header, because that would touch the build setup. Here I keep EdgeFade, ListScrollArea, TrayPanel, QCursor, QScreen, QScrollBar, QSpontaneKeyEvent and QWheelEvent.

There is one risk. QScrollArea is not in the support header's new list, so I still need to check that it arrives through ListScrollArea.h or TrayPanel.h. The same goes for QPalette and QString, which are dropped from the support header and probably come in through the Qt widget headers. The check is that every test file still compiles and the test results stay the same.